The UTM forward and inverse projections run once per point in bulk conversions, and they cost more than they should. Their series divide repeatedly by small constants, and the inverse's footpoint latitude uses a summation loop carried further than the accuracy needs. I want both directions faster and the results unchanged in practice: still within a millimetre of an exact Transverse Mercator inside the zone. The header comment should also state the accuracy honestly, and say how southern northings and longitude wrapping are handled, since callers depend on both.

Today `forward` and `inverse` evaluate the Krüger-style series from the GDA manual. They are written with literal divisions throughout: `w / 12.0`, `bigX / 30.0`, `q / m_oneMinusE2`, `/ m_a`, `/ UtmScaleFactor` and so on. `inverse` also divides the northing twice to get mu, through `m_rectifyingRadius`. `footpointLatitude` then sums five sine terms in the third flattening, up to n^5, with a Clenshaw recurrence over `m_footpoint[0..4]`. After that it expands sin and cos of the small correction delta to three and four terms respectively.

None of this is wrong. It is just slower than it needs to be on a path that runs per point. A division costs several multiplications, and most here are by a constant or a per-ellipsoid value. I can fold those into reciprocals: file-level factors for 1/6, 1/12, 1/20, 1/24, 1/30, 1/42, 1/56 and 1/k0, plus members for 1/(1−e²) and 1/a set in the constructor. The two divisions that map northing to mu become one precomputed factor, k0·a(1−e²)·K0 inverted. In `inverse`, t and dLambda both divide by c, so I compute the secant once.

For the footpoint I drop the n^5 terms and go back to Snyder's eq. 3-26 with four terms. For real ellipsoids the dropped terms stay below 1e-13 rad, about a micrometre on the ground, far inside the millimetre target. With four terms I don't need Clenshaw at all. sin(2k·mu) is sin 2mu times the Chebyshev polynomial U(k−1)(cos 2mu), so the whole sum is sin 2mu times a cubic in cos 2mu. The constructor can precompute its coefficients: b1−b3, 2b2−4b4, 4b3 and 8b4. Horner's rule then replaces the loop, which is shorter and has no dependency chain through u1/u2. Since |delta| < 0.003 rad, two terms of the sine series and three of the cosine are enough. The next terms are near delta⁵/120 and delta⁶/720, a few times 1e-15 or less.

I considered keeping n^5 and only removing the divisions, but then the Chebyshev form becomes a quartic and the extra precision buys nothing measurable. The file comment currently claims "well under a millimetre" and 1e-15 rad. I'll reword it to say the series match PROJ's exact Transverse Mercator to a few micrometres, with tests holding a millimetre, and quote Snyder's series as used. I'll also document two behaviours: omega is taken modulo 360 and lambda comes back in (−180, 180]. A southern point gets the 10 000 000 m false northing, which the inverse takes off again. The poles and 1/f ≤ 1 remain undefined, as before.

The header needs `m_inverseOneMinusE2` and `m_inverseA`. `m_rectifyingRadius` gives way to `m_northingToMu`, and `m_footpoint` shrinks to four entries, so anything else that reads the old member probably needs a look. `meridianArc` and the forward series are numerically unchanged apart from the reciprocals. Rounding may differ in the last bits, so exact-equality tests would break, and those should probably be tolerances anyway.

Tests should pin forward and inverse against reference values to a millimetre. That means the central meridian, the zone edges 3° out, high latitudes short of the poles, and southern points with their false northing. A round trip should return within a tiny angular tolerance, and longitudes just across the antimeridian should come back normalized. At least one non-WGS84 ellipsoid should be covered, since the footpoint coefficients depend on n.